Selecting from a DISTINCT view with a WHERE clause produces a wrong query when the view is merged. For example, SELECT dept FROM d WHERE dept > 1 over a DISTINCT view ends up with a HAVING and no GROUP BY. The outer condition should stay a WHERE on the merged query, filtering rows before duplicates are removed. A HAVING without GROUP BY should also be refused at prepare time, not only when the statement first executes.

In rcVwMerge, when the view is grouped (viewGrouped), the outer condition from op.where always goes into HAVING. It is ANDed with the view's own HAVING if there is one. op.where and outerCond are then cleared. That is right when the view has a GROUP BY. But viewGrouped also covers a DISTINCT view with no GROUP BY, and there the result is a HAVING that has no groups to test. A DISTINCT view under an outer WHERE cannot carry set functions, since those are refused earlier, so the outer condition only names selected values. Filtering the rows before DISTINCT removes duplicates gives the same result as filtering afterwards. So I only route the condition into HAVING when vp.groupBy is non-null. Otherwise op.where and outerCond stay as they are, and the view's own HAVING, if any, still goes through. The groupBy and DISTINCT handling stays the same.

The view-expansion tests should pin SELECT dept FROM d WHERE dept > 1 to a DISTINCT select with the condition in WHERE. The grouped cases that fold into HAVING should stay unchanged. Separately, preparation should refuse a HAVING without GROUP BY in any select block, subqueries included, with the "Having must be accompanied by group by." message. This check should run after the name and type checks, so that errors such as an invalid column still come first. The existing executor case that used HAVING without GROUP BY needs a GROUP BY added.